Every time the error-cause lookup runs, it builds the fallback "press Reset" explanation up front, even on paths that return a specific cause. Where the fallback is returned, it is copied rather than moved. The fallback should only be built when it is actually returned, and each caller should see exactly the same cause text as today. This matters because the lookup runs whenever a method fails.

Today CauseOf starts by declaring a const local, unexplained, holding an empty cause, "press Reset" as the action, and an empty third field. The function builds it before the switch on TickStage, so the kReadSteps branches and the specific kStep and kState returns build it and then throw it away. Where it is returned (a non-overflow error in kStep, a non-shooting method in kState, the end of kState, and after the switch), it is a named const object, so it is copied out rather than moved. If Cause holds strings, which is likely, that means an extra allocation each time.

I could drop the const and rely on return-value optimisation, but with several return points sharing one local that is not guaranteed. So I plan a small free function, placed next to kFixSteps and kResetShooting, that returns the braced value directly. Each return site then gets a fresh prvalue that is built only where it is used. Behaviour should not change. A test should check that a non-overflow error in kStep, and a non-shooting method in kState, still give an empty cause, "press Reset", and an empty third field.